Building a table of a vertical profile at many stations in order does a fresh search for the grade line at every station. I want stations taken in order to be found quickly, while the elevation and grade returned stay exactly those that a single lookup gives.

Today `ProfileAt` checks that the station lies within the first and last PVI. It then finds grade line k with `std::upper_bound` over the PVIs and clamps k so the last station lands on the final line. Only after that does it look at the curves on k and k+1. When a caller walks a profile station by station, the line is almost always the same one as before or the next one, so that search is wasted work.

I'll move the body after the search into a helper that works on a given line. An overload will take the caller's line by reference, because the profile is const and shared, so the hint can't live in it. That overload checks the current line, then the next, and otherwise falls back to the same `upper_bound` search. The one-station form just calls it with line 0.

Exact agreement with the search depends on the `Holds` test matching the search's half-open rule, where the last line also takes the last PVI. Otherwise a station sitting on a PVI could be given to the wrong line, and then the curve checks would differ. A station outside the range returns nothing and leaves line untouched.

The test should walk stations forward, repeat one, jump backward, and land on the ends and on a PVI. At each station it compares elevation and grade for exact equality with the plain search.